Marking a message read or important currently sends a snapshot of every attribute of its index record to the background writer, which then rebuilds all of that record's attributes. Only the one flag should travel and be applied, and the written index must keep matching the in-memory one.

Today SetRead and SetImportant edit the record's attribute in place. Then RecordChanged logs a SetRecord change that holds AttributesOf(record). It overwrites the last logged change only when that change is a SetRecord for the same record. On replay, SetAttributes calls remove_attributes and appends the whole list again. So every flip copies the full record and rebuilds it on the writer's side. Alternating marks between records also defeats the coalescing.

I'll move the placement logic into one KvMailIndex::SetMark. It writes "True" or "False" into the existing attribute. If the attribute is missing, it adds one: HasRead is prepended, IsImportant goes after Subject, and otherwise the new attribute is appended. The store and the writer both call it, so a missing attribute lands in the same place in both documents. The change then carries only the record's identity, the mark name, in Text, and the new bool Mark. The helper used for appending records now only appends, and the Attributes field serves AppendRecord alone. RecordChanged goes away, and so does its coalescing: repeated marks become several small changes, which replay in order. A test should mark records with and without HasRead or IsImportant, flip them repeatedly, and check that the writer's output equals the store's serialized document.